Administrators who keep the service's list files in a configuration repository cannot check those files before they deploy them. A bad line only shows up once the service is running on a machine. quilvane-filterd should be able to check given list files and exit. It should print each problem as file:line: reason and exit with code 1 when there is any problem. It should need no root and start nothing, so it can run in CI.

Today main() dispatches on ServiceOptions::Action: invalid, simulatorHelper, unload and the rest. None of these only reads files and reports. ServiceOptions is gaining a check action that carries checkFiles, taken from every argument after --check. Main needs a case for it that returns before any service setup. Quilvane::Wire::ListFile::read already parses a list and collects problems(), and the service presumably uses it too. Calling it keeps the CI verdict the same as the service's own reading of the file. I print each problem's text() to stderr and return 1 if any file had one, otherwise 0.

The service only trusts files that root owns, but a CI checkout belongs to whoever checked it out. So the check looks at contents only and skips the ownership test. A comment should say so, so nobody "fixes" it later. I need to confirm that ListFile::read reports an unreadable or missing path as a problem rather than skipping it, or a typo in a path would pass. Tests should cover a clean file (exit 0), a file with a bad line (its message on stderr, exit 1), several files with problems only in the later one, and --check given with no files, which the parser rejects.